The status bar falls short once recordings are long and can be sought in. A long file name crowds out the rest of the bar, and the recording's full path is nowhere to be seen. After a seek the elapsed time is wrong, because it can only go back to zero. The level bar shows no scale and no number. Users should be able to read where they are, what they hear and how loud it is.

Today the status bar's setSource takes only a name, and the label shows it whole. The elapsed time can only be reset to zero with resetElapsed or grow as samples are heard. A new position bar and seeking in recordings need the bar to jump to an arbitrary sample. I am adding setElapsed(samples), and the controller's movedTo calls it after putting the bar in Paused, so the next start keeps that time instead of starting over. The position bar also has to follow the elapsed time, and it should not poll. So the bar emits elapsedChanged(samples). I keep an _announcedHeard, starting at -1, so that the signal fires only when the count really changes and fires the first time. Formatting moves into a static clockText: m:ss, or h:mm:ss from an hour on. This lets the position bar share the format.

For the source, I pass a separate detail string, the native absolute path, which becomes the tooltip. The name is shortened in the middle so its start and its extension both stay visible. That matters more than eliding at the end, which would hide ".wav". A microphone gets no detail. The bar also gets a peak label in whole dBFS, such as "-12 dB", which peakText returns, and it is empty while nothing is heard. Tests should pin down clockText at the hour boundary, setElapsed with emission of the signal, the empty peak in silence, and the tooltip holding the full path.